Several of our tests chain calls with the comma operator so that one line does two, three or even five things, for example a skip set-up, a wait and a step end all on one line. This is hard to read, easy to misread as one call with odd arguments, and awkward to step through in a debugger. The command-line test goes further and hides a side effect inside a boolean expression. I want each action in these tests to stand as its own plain statement. Behaviour and expectations must not change.

Right now the pace tests lean on the comma operator to pack set-up and action into one line. Examples are `pace.SetSpeed(c.speed), pace.SetFastComputers(true);`, `SkipOnCall(1), pace.Hold(1500);`, the loop body `SkipOnCall(1), fractions.clear(), Wait(kind, 1.0f);`, and the longest, `SkipOnCall(2), Wait(), pace.EndStep(), pace.SetEventPump(nullptr), Wait();`. The frames test has the same habit with `frames.Drawn(1016, 8), frames.Changed();`. Other test files do it too: the camera test calls `UpdateAngles` and `UpdateUp` this way, the standings test eliminates two players this way, and the save tests call `dup2`/`close` and `SetPath`/`Write`/`Finish` this way.

The comma operator evaluates left to right with a sequence point between operands. So splitting each chain into separate statements in the same order keeps the behaviour exactly as it is. The only cost today is readability. A reader sees `SkipOnCall(3), Wait();` and has to stop and check that it is not a function call with strange arguments. A breakpoint lands on the whole chain. And the order of the steps, which is the point of tests like "a skip does not reach into the next step", is hidden inside one expression. With one call per line, that sequence reads as a script.

I could also fold the repeated pairs into small helpers, such as a "skip then wait" fixture method. I'd rather not. It adds names a reader has to look up, and these tests are about the exact order of skips, pumps and step ends, so spelling each one out is clearer. For the same reason I only split the chains of calls. The camera test's field assignments joined by commas are plain set-up of one object, not a run of actions, so I leave that line alone. The command-line test is a different case. It uses `ReadWholeNumber(...) && (given += ..., true)` to append to `given` only when the read succeeds. I rewrite it as an early `return false` when the read fails, then the append, then `return true`. That gives the same result in both branches and makes the side effect visible.

There are a few details to get right. The trailing comment on the elimination line, "seat 4 falls first", has to stay with `EliminatePlayer(4)`, so it goes on that first statement. In the `for` over `WaitKind`, the chain sits inside braces already, so splitting it keeps everything in the loop. If any chain had been the lone body of an unbraced `if` or `for`, splitting it would silently move calls out of the body. I need to check each site for that before I split it. In the save test, `dup2(input, 0)` must still come before `close(input)`, and the order stays the same.

No test expectation changes, and no new test is needed, because the point is that the behaviour is unchanged. The existing assertions are what pin it down. The clock values, frame counts such as 2, 34 and 35 + 32, the fraction vectors, and the autosave log lines should all still hold. I will run the whole suite afterwards to confirm that. I will also probably search for other comma-joined call chains in the tests so the style is the same everywhere.